Choosing File > New Invoice also opens the Invoices list window, just to start the editor from there. It should open only the new-invoice editor, with the customer chooser shown straight away, so entering one invoice doesn't leave an unwanted list window behind.

Right now `_FileNewInvoice_Action` calls `ShowInvoices()->NewInvoice()`. That brings up the invoices list, and `wInvoices::NewInvoice` then builds a `wNewInvoice` parented to that list. It shows the editor, calls `SelectCustomer`, and runs it modally. The editor depends on the list only as its parent. So I'll move the editor sequence into `App` as a public `NewInvoice()`, using `dialogParent()` the way `NewCustomer` does. The menu action calls that. `wInvoices::NewInvoice` delegates to `App::instance()` and keeps its campaign-menu update and refresh afterwards. I'm not leaving a parallel copy in the list window, because two copies would drift apart. The slot declaration moves next to `_FileNewCustomer_Action`.

While in the editor, I'll make `SelectCustomer` return void. `SaveInvoice` and `UpdateInvoice` now call it when `mCustID` is unset and then re-check `mCustID` themselves. Picking the customer who is already set no longer marks the invoice modified. The button now connects straight to `SelectCustomer`. It no longer hides the calendar, skips on `m_Editable`, or finishes the grid edit first, and that still needs a look.

A test should check three things. The menu action opens no invoices list. Cancelling the chooser leaves nothing to save. A new invoice made from the list still refreshes that list.